On a fresh install the main window opens with the built-in profile. That profile only looks at the base folder itself. When a user points it at a folder of albums, the tree stays empty and the status line reads "0 Verzeichnisse mit 0 Bildern", as if there were no pictures at all.

The first start should pick the shipped album profile that matches the interface language, so a folder of albums shows its albums at once. When a profile sees nothing because the pictures sit only in subfolders, the status line should say so. Later starts keep whichever profile the user left selected.

Right now the first start uses the built-in profile. The shipped-profiles test shows what happens next: after choosing the base folder, the top node is empty and the summary reads "0 Verzeichnisse mit 0 Bildern". That is accurate for the folder itself, but it misleads a new user whose pictures all sit one level down. Nothing in the window tells them that another profile, or a deeper directory level, would find the albums.

I see two fixes. The first is to make the first start land on a useful profile. The shipped album profiles already come in a German ("album") and an English ("album-english") variant, so the natural choice is the one matching the interface language. I could change the built-in profile's level instead, but that would change behaviour for everyone who relies on it. The built-in profile stays as it is and stays in the list.

The second fix is the status line. When the profile takes only the base folder and finds nothing there, the summary should say that the profile takes only the pictures of the base directory itself, not those of its subfolders. I prefer this to a message box, because the tests insist that no message boxes appear. The German text goes into the text table as "Startdialog"/"OnlyBaseFolder". The English text probably needs its own entry in the English language data, which I still have to check.

The edge case is a base folder with no pictures anywhere below it. There the old summary is honest, so it must stay "0 Verzeichnisse mit 0 Bildern" or "0 directories with 0 pictures". The explanation should appear only when pictures exist below the base folder but the profile's level excludes them. So the check has to look past the level the profile uses.

Restarts need care too. The choice belongs only to the first start. Once the user has picked the built-in profile, the next start must reopen with that profile, not pick the language's album profile again. How the program tells a first start apart still needs a look; the absence of a remembered profile is the probable signal.

For the tests, the existing shipped-profiles test no longer starts on the built-in profile. It must therefore choose the built-in profile explicitly before choosing the base folder. Its expected summary becomes the new explanation, looked up with inq, which means including the language header. I will add a parameterised test over the German and English cases, setting LC_ALL to C.UTF-8 and en_GB.UTF-8. It should check:
- that a profile is selected after start;
- that its name and the window title "Galvora - <profile>" match;
- that the tree lists "alpha (3)", "beta (2)", "gamma (3)" with the localised "3 … 8" summary;
- that switching to the built-in profile empties the tree and shows the explanation;
- that a folder containing only an empty subfolder gives the plain zero summary;
- that no message box was shown;
- that after a stop and restart the current profile is the built-in one.